The leaving sequence (the one that writes the profiles and the window state) currently runs as soon as the desktop asks whether it may log out, even though the user can still cancel the logout. It should run only when the program really ends. A window restored as minimised is also never shown, so it cannot be reached from the task bar. Missing filter modules should also be registered before start-up.

Today InitInstance connects two signals to RunLeavingSequence. One is QGuiApplication::commitDataRequest, which carries a QSessionManager. The other is QCoreApplication::aboutToQuit. commitDataRequest fires on the desktop's logout query. If the user then cancels the logout, the program keeps running with its leaving work already done, and it will probably run that work a second time later. I am dropping the commitDataRequest connection and its QSessionManager include and keeping only aboutToQuit. Closing the window, SIGTERM (which closes it) and an actual session end (which quits the application) should all still reach aboutToQuit. I'll still look at how CMainFrame guards against running the leaving sequence twice, since the window close and aboutToQuit may both trigger it.

The window-state bug: when LoadWindowState restores a minimised placement, the code skips show() entirely, so no window exists to click in the task bar. I show it iconified with showMinimized() in that case and show it normally otherwise. I also call RegisterMissingModules with the executable directory, the program's filter modules and the frame's message bar before RunStartupSequence, so that the startup sequence can use those modules. Tests should pin down that leaving before the files were read writes nothing. They should also cover an unopenable window.dat, for example a directory in its place. That case must show the open message, produce no reports, and not be set aside as a damaged file.